The comment on the sound buffer interface's Lock method says nothing about what a second Lock returns. A device such as OpenAL keeps its own copy of the sound after Unlock, so relocking can give silence, not the earlier data. The comment should say this so callers write every byte they want heard.

Today the comment on Lock explains the two regions, the wrap-around case, DSBLOCK_FROMWRITECURSOR, and that Unlock must get exactly the regions Lock gave. It is silent on whether a later Lock hands back what was written before. A caller used to DirectSound could reasonably assume it does and patch only part of a buffer. With a device that passes the data on at Unlock, OpenAL being the example since it keeps its own copy, the backing memory may be dropped. A second Lock may then return silence, and whatever the caller leaves unwritten plays as silence.

I am fixing this in the interface contract rather than forcing every device to keep a shadow copy. Keeping a copy would cost memory for each static buffer just to serve a rare relock. It is only a comment, so nothing compiles differently. Callers that lock again still need a look to confirm they rewrite the full range. A test could relock after Unlock and check that only freshly written bytes are relied on.